The protein quality dialog currently lists the amino-acid score and the "score from X of Y g protein" line as extra rows of the tab-aligned group table, behind a blank row. They are not table data. They should appear as separate lines under the table, on screen and in the printed report.

Today makeRows builds one list. It holds the heading, one row per amino-acid group and the Histidine note, then an empty row, then the score line and the line about how much protein the score rests on. The widget puts all of these into one list view that uses the TabStopDelegate. So the summary sentences are laid out on the table's tab stops and can be selected like group rows. The test has to read them by their position from the end of rows(). I will split the summary into its own list, built in the constructor next to rows_ and exposed as summary(). The widget will show each summary line as a plain QLabel under the table. In write(), after the standard tab stops are restored, the same lines will be emitted as details. The first uses a step of 2, which probably gives the gap the blank row used to give, and the rest use 1.

The blank row goes away along with the move. I am widening the list's minimum width from 66 to 76 average characters. I have not checked whether that width was limited by the long summary lines. The unscored case has to keep its wording: "N / A" with the reason, not a score of 0. The test should compare summary() as a whole in both the scored and unscored cases. The printed layout still needs a look.